The latency benchmark and the speech benchmark each resolve the engine's ordinals with their own copy of the lookup code and their own function table. The engine's entry points are therefore described in several places, and the copies can drift apart. Both benchmarks should obtain the engine's functions, including the statistics at ordinal 100, from the same place the other engine clients use. The checks and error messages they give today should stay as they are.

Right now this program defines a local `ordinal` template that wraps GetProcAddress with MAKEINTRESOURCEA. It also defines an `Api` struct holding startup, shutdown, speak, sync and stats. After loading the DLL it fills that struct and rejects the DLL if any of those pointers is null. The speech benchmark has a near-identical copy with more members. Meanwhile, the shared functions header already has `ResolveEngineFunctions` filling an `EngineFunctions`. I'll extend that header with a struct that adds `stats` and a resolver that also looks up `kOrdinalGetStats`. Then both programs can alias `Api` to it and keep their call sites mostly unchanged.

I'm choosing this over keeping the local template because the template is the duplication itself. Putting stats on the base table won't work, since the recording engine doesn't export ordinal 100. The resolver returns nonzero when anything is missing, so "!= 0" replaces the null checks, and the existing "lacks the engine's ordinals (or the statistics, ordinal 100)" message still fits.

One thing to check: the base table's member names must match what this file calls, namely startup, shutdown, speak and sync. In the speech benchmark, `caps` becomes `getCaps`. I need to confirm the base resolver covers setRate, setSpeaker and caps. If it does, the speech benchmark's check gets stricter than its old `startup || stats` test. For tests, I want a DLL without ordinal 100 to fail resolution, and a real engine to resolve every member.